Fold-overlap summary rows now go straight into one whole-genome file during the pass. The write-failure test's size limit accounts only for the homozygosity-haplotype summary, so the limit may stop the run at the fold-overlap summary instead of the temporary pair files the test targets.

The test `ATemporaryPairFileCutByTheLimitStopsThePass` runs the full cohort once. It takes `summarySize` from the size of `HH_HomozygosityHaplotype_Summary_PatientPool.txt` alone. Its premise is that every file written before the pair files close fits under the limit, while 780 pair rows of the first chromosome do not. That premise held while each slot wrote its own small `_chr` fold-overlap file and the named summary was only joined together later. Now `writeFoldSummaryFile` writes into `pass.foldSummary`, an unnamed file that grows slot by slot through the pass and only takes the summary's name at `mergeFoldOverlapSummary`. That file can reach the full size of the fold-overlap summary before the pair files close, so it may be the first file to hit the limit.

I will take the larger of the two summaries' sizes from the reference run, using `std::max`. The limit probably applies to each file separately, so the maximum is enough and a sum is not needed. Either summary can be the larger one depending on the cohort. I still need to check that `<algorithm>` is included. The test should keep showing that the failure is reported at the pair file and not at either summary.